Applying a named style happens for nearly every token, and each time the surface copies the style's name into its current text format. That copy counts references on the string, which shows up as pure overhead in a hot loop where the name usually hasn't changed. The name should cost nothing while the applied style's table entry is unchanged. Runs must still carry the name of the style as it was applied, even if the table is later redefined under another spelling, cleared, grown, or changed between saving and restoring the font.

Today `StyleTable::Apply` shares `entry->name` into `TextFormat::styleName`. The surface then works with that string everywhere. `rememberSaved` copies it into the saved caches, `recallSaved` compares it by `sameData` or equality, `SaveFont` puts it into `FontState`, `RestoreFont` shares it back, and the document-style lookup interns it when a run needs it. Every one of these is a refcount touch. The Apply fast path also compares the format's name with the entry's by data.

My plan is for the format to point at the entry's name while that entry stays valid. `TextFormat` gets a pointer beside the owned string and an accessor that returns whichever one is live. Apply sets the pointer instead of sharing, and its fast path can compare pointers. Every reader in the surface must then go through the accessor, including save, recall, `SaveFont` and the document-style lookup. `directFontChange` must clear the pointer as well as the string. I choose a pointer over an index because the readers want a `QString` reference directly.

A pointer into the table goes stale when entries move or change. So before `Clear` and before every `Add`, the table copies the pointed-to name into the format's own string and drops the pointer. `Add` needs this even for a new name, because growing the container can move the entries. `RestoreFont` is the subtle case. `FontState` holds a plain string, so restoring from it alone would fall back to the owned string and lose the saving. I therefore keep the applied pointer in the saved caches too. On restore I reuse it only when the styles' generation still matches and the pointed-to data is the same as the saved string. I expect the generation to change on Add and Clear, but that still needs a check in the table code. Otherwise I share the saved string and clear the pointer. This matters when the font is saved, the style is redefined, and the font is restored: the stale pointer must not come back.

The test should apply "Keyword" and then put one change in between before adding text. The changes are nothing, a redefinition as "KEYWORD", a clear, forty added styles, save/redefine/restore, and save/restore/redefine. The next run must be named "Keyword" and use Courier New. Where the style still exists, applying it again must give the entry's current name, which is "KEYWORD" after a redefinition and "Keyword" otherwise.